Once a game has a winner, the frontend still lets players act. Ending the turn plays on, stacks can still move, and loading a save of a finished game hands the turn over again. A decided game should stay frozen, and the winner should be queryable so the HUD can announce it.

Today the frontend session only tracks `defeated`. Nothing remembers that an end of turn produced a winner, so `toskavel_frontend_session_end_turn` keeps calling into the game session. Binding seats on a loaded finished game also puts up the hand-over banner. I'll add a `decided` flag and a `winner` field to the session struct. I'll also expose `toskavel_frontend_session_winner`, which returns -1 when the session is not open or the game is undecided. I prefer latching this in the struct over calling `toskavel_game_winner` each time. The latch gives one point at which the frontend stops, whether the win came from an end of turn or from a loaded save.

The implementation has to set the flag after each end-of-turn step, and check it when seats are attached. Once it is set, end turn returns the same winner and plays nothing, resign is refused, and activation puts up no banner. The HUD will read the getter to name the winner. A test should drive keys past the deciding turn and check that the turn, the current side and the gold stay unchanged afterwards.